The CSV export and the journal view each carry their own private copy of the code that turns a journal line's UTC "time" and "offset" into the time on the PC that wrote it. The two copies can drift apart, so a fix made in one may be missed in the other. There should be a single shared definition that both use.

Right now exportCsv filters on the local date of each line through a file-local localTime, and the journal view's entryOf uses an identical local helper in its anonymous namespace. Both parse "time" with Qt::ISODateWithMs as UTC. They read "offset" only when it is six characters long, taking hours from positions 1–2 and minutes from 4–5 and negating for a leading '-'. Anything else falls back to offset zero. Keeping two copies is how they would come to disagree, for example on date filtering in the export versus what the view shows.

I'll move the one definition next to forEachJournalLine, since the shared journal-reading header already defines what a journal line is, and call it journalLocalTime. That header then needs QDateTime, and both callers switch to the new name. The behaviour itself must not change. A test should pin down a positive and a negative offset, a missing or malformed offset falling back to UTC, and a line just before midnight UTC whose local date crosses into the next day, so the export's from/to filter still works on the writer's local date.